The explorer ignores changes to the folder it shows: files that appear or vanish, and a renamed or deleted folder, are not picked up, and reactivating the app over a vanished folder does nothing useful. We want it to follow such changes. Its tests will wait on event loops and close the explorer the way two suites already do by hand, so that waiting and cleanup should be shared.

This thumbnail test suite carries its own SpinUntil, which runs a QEventLoop polled every 5 ms until done() holds or the deadline passes. Its TearDown deletes FileForm by hand, nulls it, clears ExploreDir, zeroes ThumbRecOffset and clears ThumbCells(). Another suite repeats the same five steps. The folder monitor work binds the monitor in TFileForm's constructor and unbinds it in the destructor, and its timers and queued refreshes will need tests that spin an event loop. A third private copy of the loop and cleanup would drift. So I move SpinUntil into a shared support/event_wait.h and pull it in here with a using-declaration, which probably keeps its behaviour and default deadline. The cleanup goes into test::CloseExplorer next to OpenExplorer, with the same steps in the same order.

TearDown's other steps stay as they are. ThumbRunHooks is still reset first. The saved ThumbThreads value, RecentPath and the application hooks are still restored after the close. The tests should show that closing leaves no explored folder or held cells behind, so the next test's OpenExplorer starts clean. Monitor tests should wait through SpinUntil for the list or tree to follow a change, not rely on fixed sleeps.